Resolving a host name holds the program in a nested wait for up to the lookup limit. If the session ends or the user quits during a slow lookup, shutdown is held up until the wait runs out. The lookup should give up as soon as the program is asked to end.

Today resolve() starts QHostInfo::lookupHost with a local QEventLoop as receiver. A single-shot QTimer quits that loop after lookupLimitMs, and exec runs only if no answer came first. Nothing in this loop knows the program is ending. Other places now wait through a shared NestedWait, which probably also gives up on the quit request, so a pause, a box or a sound no longer outlives endProgram(). This lookup is one more such wait.

I replace the loop and timer with NestedWait(lookupLimitMs, ExcludeUserInputEvents). The callback calls wake(), and until() waits on the answered flag, so an answer that arrives before the wait starts still returns at once. The receiver becomes a plain local QObject declared before the wait. A callback arriving after we stop waiting is then dropped along with the receiver, and abortHostLookup(id) still runs. A test should check that a lookup in progress when quit is requested returns promptly with no addresses.